The interpreter has no real Extended type. Every real runs at Double precision: arithmetic, comparisons, constants, locals, procedure parameters and host function results alike. Pascal scripts that declare Extended variables therefore lose precision. They also give results that differ from a native Pascal compiler on x86. I want Extended values kept and computed in the 80-bit x87 format all the way through the VM. This covers default values, constants, arithmetic with division-by-zero checks, conversions to and from Integer, Double and Single, comparisons, variants, and host arguments and results. Double and Single behaviour must stay as it is.

Right now the VM knows only T_INT and T_REAL for numbers. DefaultValue handles D_INT and D_REAL, and the local initialiser in Execute has fast paths for D_INT and D_REAL. The constant load only distinguishes kind 0 and kind 1 before falling back to Assign. The real opcodes, ADDR, EQR, R2S and the rest, all work on the double payload. When Run converts host arguments, it accepts PK_REAL and PK_SINGLE. When it returns a result, it reads r.d only if the tag is T_REAL. Anything declared Extended is therefore silently a Double.

The value layout is being reworked so that a TValue carries a 64-bit significand in the payload and a 16-bit sign and exponent in a new high field. That keeps the value at 16 bytes. It comes with a T_EXT tag, a TExtended alias for long double, D_EXT, PK_EXT, VT_EXT, and a kind 3 for TConst with an x member. The VM has to use all of these. DefaultValue and the local initialiser need a D_EXT case that sets zero. Putting D_EXT next to D_REAL in the fast path matters because otherwise every Extended local would go through DefaultValue and be flagged as stored. LOADK needs a kind 3 branch that calls SetExt with k.x, rather than falling through to Assign on constValues.

For arithmetic I am adding dedicated opcodes rather than widening the existing real ones. ADDR and its siblings stay pure double, so Double-only code pays nothing. ADDX, SUBX, MULX, DIVX and NEGX compute in long double. Their operands come in through ExtIn, which accepts either representation, so a Double operand mixed into an Extended expression needs no separate conversion op. There are also ADDXR through DIVXR, which compute in 80 bits and round once to a Double when the result is stored into a Double target. That matches what x87 code does and avoids an extra X2R. Both divide ops raise erDivideByZero on a zero divisor, as the real path presumably does. The conversions are I2X, R2X, X2R and X2S, where X2S rounds through float and then stores as a Double, like R2S. The six comparisons set 0 or 1 as integers.

At the edges, Run converts an Extended parameter directly from a.real or a.integer to TExtended. Going through the double d would lose precision for 64-bit integers. For the result, PK_EXT joins the real case and accepts both T_REAL and T_EXT via AnyReal. TScriptValue is double, so narrowing is unavoidable there. TOVAR must keep the variant type mark on a T_EXT, or VarTypeOf would report the wrong code. For host calls with a PK_EXT result, the result slot needs zeroing with SetExt before the call. While I am in CALLB, I will take a reference to the builtin table once at the top of Execute instead of calling Builtins() twice per call.

Edge cases: a NaN divisor is not zero and passes the check, the same as in the double path. Negative zero compares equal to zero and does raise. A Double-tagged value in an Extended slot is legal, and every reader must go through ExtIn or AnyReal, never r.d. This matters most in the CALLB builtins, whose Real helper now returns AnyReal. The compiler still needs checking to confirm that it emits these opcodes and a kind 3 constant for Extended, and that opcode numbering stays in step with the X-macro.

Tests should check these things. A value like 1/3 kept in an Extended keeps more bits than a Double; for example, multiplying back by 3 and subtracting 1 gives the same result as for a Double. Extended and Double division by zero raises. An Extended parameter passed from a large 64-bit integer is exact. An Extended function result comes back through Run. Uninitialised Extended locals are zero. VarType of an Extended in a Variant matches the Double code, and mixed Double/Extended comparisons agree.